The benchmark run covers bulk writes, opening, coding latency, statistics, CSV export and the text view. It leaves out several operations users notice on large projects: building report data, full-text search, and REFI-QDA export and import. Its open figure also includes fixed event-loop waits that are not real work, and it says nothing about memory use. The existing targets are loose: three times the sqlite reference, and 50 ms for a coding step. The bench should measure these gaps and warn against tighter goals, so that regressions in everyday operations show up early.

Right now the runner measures the open as the median wall time of openUntilModelsLoaded, plus a separate model-load figure, and compares the open to a sqlite3 select of the same tables with a 3.0 ratio target. The open's time includes the fixed stretches where openFile lets the event loop run to announce the project change. Those stretches dominate small projects and hide real changes in the open's work. The store already counts that waiting through resetWaitMilliseconds. I can take its value before and after each open and subtract the difference to get a per-run figure without the waits, then aim that at 1.5 times the reference. I still report the raw open, so nothing that readers compare against disappears.

Memory is the other blind spot for the open. I reset the process peak before each run and read the resident size. After the run I keep the largest peak and the largest peak-minus-before across runs. I report the peak in MB against the project file's size in MB, with a target of 3.0 times the file. I report the added part separately and give it no target. The peak includes Qt, the program and leftovers from the generation step, so only the whole peak gets a target. If the platform returns nothing usable (zero or negative), both figures are skipped. The added figure also needs the "before" reading to be positive.

The coding-latency warning moves from 50 ms to a 16 ms frame, since add, undo and redo should each land within one repaint. The check for zelbis with overlaps gets its own 150 ms warning, read from the report's last value. It only fires when the query actually returned rows, because an empty result already fails the step. Bulk write and CSV export tighten from 3.0 to 2.0 of their sqlite references.

For report data, ReportFolders writes the JSON pages, but it also opens a viewer. I subclass it with showViewer overridden to do nothing. That lets the bench time only writeReportData into a fresh temp folder, which it then deletes through deleteFolder. deleteFolder only removes folders with the report or word-cloud prefix directly under the temp path, so a real created folder passes. There is no sqlite equivalent to compare against, so the target is absolute: 5 seconds, written as the ratio to 5000 ms against 1.0. Search goes into its own SearchBench alongside TextViewBench, with the store handed in.

The REFI-QDA step goes last, because it closes the bench project. It exports to a .qdpx next to the other files, then closes and waits for project tasks. It removes any stale -imported.bzx, creates a fresh project there, and times importQDPX into it with a fixed author and canvas size. Each direction gets an absolute 10-second target. Any failure prints a message to stderr and returns false, matching the other steps. Placing this after the text view matters because the store no longer holds the generated project afterwards. The final close in run still applies to the imported one.

To check the work, a small profile should run end to end and produce the new keys: _without_waits, _peak_memory, _memory_added, _report_data, _qdpx_export and _qdpx_import. The without-waits value should never exceed the raw open. The temp report folder should be gone after the run. The import should succeed into the empty project.